The AVX-512 contrast grid kernel wastes work on narrow grids. It walks the bands' stride and throws away one computed lane per row, so for grids one, two, four or eight values wide a large share of every vector is computed and then discarded. These small power-of-two widths come up often, so the waste is costly. I want those grids to fill every lane with a contrast that is actually kept. The output must stay identical to the plain grid, and nothing may be written past the grid, including when the row count does not fill the last vector.

Today ContrastGridAvx512 loads 16 consecutive sums from the bands, whose stride is cells = cols + 1, and forms 16 contrasts against the sums cells + 1 further on. It then uses `dropped` and the rotating `column` to squeeze out the lane that falls on the extra place after each row, compressing the rest before storing. This is right for any width, but every dropped lane still went through Contrasts16, the expensive part. With cols of 1, every other lane is wasted. With cols of 4, one lane in five is. Narrow grids pay the most.

For a power-of-two width of at most 16, a vector can hold exactly 16 / cols whole rows. Lane l is then row l / cols, column l % cols, which sits at place l + l / cols on the stride, and that place is a shift by ctz(cols). The largest place is 30, reached when cols is 1. So every lane's sum lies within 32 of the row's start. Two masked 16-lane loads followed by _mm512_permutex2var_epi32 can gather them, with no compress and no dropped lanes.

I could have tried to widen the stride path's compress, or handled every width by permutation. But a non-power-of-two width does not divide 16, so rows would straddle vectors and the places would change from vector to vector. Keeping the stride path for those widths, renamed ContrastGridStrideAvx512, is simpler. The public ContrastGridAvx512 becomes a dispatcher on (cols & (cols - 1)) == 0 && cols <= 16, so callers keep the same signature.

Both loads must stay inside (rows + 1) * cells sums, because the buffer's true length is a separate matter. So the masks are computed from count - from and count - from - 16, and those can be zero or negative near the end. The existing expression (1u << (n - i)) - 1 is only ever given a positive count. I am pulling it into FirstLanes, which clamps to none at or below 0 and to all at 16 or more. The stride path uses it too, for its load mask and for the count of kept lanes after compress. Lanes beyond the grid read as 0 and go through Contrasts16. The stride path's masked tail already does the same, so zero inputs are probably harmless there. I should still check that Contrasts16 does nothing odd with them.

When rows is not a multiple of perVector, the last vector holds fewer rows. The store mask must then cover (rows - j) * cols values and no more, or it would write past the output. The second operand starts at from + cells + 1. For the last valid lane that reaches rows * cells + cols, which is still below count. Lanes past the real rows may touch sums past the end, but the load masks zero them and their results are not stored.

The test that compares every kernel form with the plain grid and checks that nothing else is written already covers widths 4, 8 and 16, where rows fill whole vectors, width 1 with a single row, and widths 3, 7 and 31 on the stride path. It has only width 1, with a single row, as a power-of-two width whose row count leaves the last vector partly filled. I am adding {4, 7}: four rows per vector, so the second vector holds three rows, and the guard after the output must stay untouched. Sums of both signs, as the test already draws them, should exercise the permuted places in full.